Today every decoder checks a header only against the library-wide pixel ceiling, so a caller has no way to set a smaller limit for one decode. Callers handling untrusted or size-bounded input want a per-call maximum pixel count. An image over that maximum should be refused with an error before its buffer is allocated.

Right now decode_gif works out the canvas size from the logical screen and the first frame's Left/Top plus Width/Height, then calls make_rgba(width, height). That relies on the fixed library ceiling that make_rgba probably enforces through max_image_pixels. The other decoders follow the same pattern. BMP and WebP also call check_dimensions first. The clean fix is to thread a DecodeOptions through every decoder's signature and through the CodecEntry decode function pointer, and to pass options.max_pixels into make_rgba and check_dimensions. I prefer that to a global setting, because a global would leak between concurrent callers.

For GIF, the composed canvas, which can be larger than SWidth/SHeight, is what gets checked, so a frame extending past the logical screen still counts. The existing "GIF: " prefix on errors stays the same. The default max_pixels equals max_image_pixels, so the old behaviour is kept. I still need to check that make_rgba clamps a value above that ceiling. The dispatch overloads of decode and decode_any, along with the PNG decoder, need to be updated too. A test should decode a GIF whose canvas is just above a small max_pixels and expect a failure, and one at or under the limit and expect success.